The clock window misbehaves in three ways. When the clock is at its narrowest (time only, 24-hour, tight digits), the toolbar folds its last buttons behind an overflow arrow that can't be seen on the red background, so the popup-menu button is lost. A window manager can maximise the clock, which then stays maximised and may save that size as its place. Double-clicking a line to change its colour opens the chooser centred over the clock, covering the very line being coloured. The toolbar should always show every button, maximising should be undone with the normal geometry kept, and the chooser should open beside the clock.

Today `Layout` hands `CClockLayout::Layout` a fixed minimum content width, `kToolbarMinContent`, whenever the toolbar is on. That constant does not know how wide the toolbar actually wants to be. With the default clock it happens to fit, and one test even pins the window width to exactly 186 + 9. But once the clock shrinks to time only, 24 hours and zero digit spacing, the toolbar is narrower than its buttons. QToolBar then folds the tail into an extension arrow that disappears against the clock's colour. I want the minimum to be the larger of the constant and the toolbar's own `sizeHint().width()`. The layout adds its right margin to the content width, so I subtract `CClockLayout::kMargin`. I keep the constant as a floor rather than replacing it, so short toolbars still get the old width. Because the real hint depends on style and font, the existing width test has to loosen to "at least 186 + 9". Its point, that hiding the toolbar makes the window narrower, still holds.

The colour chooser currently goes through `QColorDialog::getColor(initial, this)`, which centres the dialog on its parent. I'll build a `QColorDialog` myself, move it and `exec()` it, and keep the `m_chooseColor` hook so tests can still inject answers. For placement, a small helper picks a spot on the screen's available geometry clear of the clock's frame: below it, else above, else to the right, else to the left. The other coordinate is clamped so the dialog stays on screen. There is a subtlety here. A dialog not yet shown is positioned by its client area, so I need its decoration size. If the clock itself is framed, I can borrow the clock's frame-minus-client difference and offset. If it is frameless, I'll assume a typical caption-and-border allowance. Avoiding the whole clock frame, not just the one line, is simpler and guarantees the line stays visible.

Maximising is the third issue. `Layout` already passes `isMaximized()` into the layout, so a maximised clock is probably laid out differently, and its geometry could end up in `windowRect` when the window closes. The fix probably belongs in a window-state change handler that drops the maximised state straight away and restores the normal geometry. Saving the rectangle also needs a look, so that it never records a maximised frame. I'll check how `windowRect` is written on close. The test reads it as left, top and exclusive right and bottom.

Edge cases: the chooser must not go off screen when the clock sits against an edge, which the clamping handles. When no space is free on any side, the left-hand fallback is clamped to the screen's left edge and may overlap, which is acceptable. When the clock has no screen, I skip the placement entirely.

The tests should pin down each behaviour. For the narrowest clock, every non-separator toolbar action's widget is visible. For maximising, after `showMaximized` the window returns to not maximised with its previous geometry, and the stored rectangle matches that geometry after close. For the chooser, a real modal `QColorDialog` caught by a zero-delay timer has a frame geometry that does not intersect the double-clicked line's global rectangle.